Several command dialogs behave inconsistently once the console or scripted inputs drive them. The commerce dialog's amount bar can land one off from base × offset ÷ fullScale, because it cuts down a single-precision ratio. An amount already read as a number can be negative, fractional or over the limit and still change the world, leaving negative stocks or money spent twice. Healing has no result message of its own yet still needs the usual notices. Bar tracking stays off when a new dialog opens. Display bars can be asked to draw with a zero or negative scale. The goal is one predictable rule for each of these cases.

Today BarAmount clamps the offset, forms the ratio offset/fullScale in float, multiplies by base and takes the integer part. It rounds halves up only for HalfUp, so Down shares the float ratio and is simply truncated. For the commerce dialog that is the wrong arithmetic. A float ratio like 0.7 times a large base can fall just below a whole number and be cut one too low. I mean to give Down its own path: compute base × offset / fullScale in double and cut that down. HalfUp keeps the float ratio and its halves-up step, which other dialogs rely on. I considered switching everything to double, but that would shift HalfUp results that are already settled.

Typed text already goes through AcceptTypedAmount. An operation, however, receives a plain double, and the console can hand it anything. Each operation with an amount therefore needs the same check before it touches the world: whole, not below 0, not above most. I'll add a helper that returns a refusal carrying TypedAmountMessage(most), or nothing when the amount is fine, so the operations share one message. Some edge cases matter here. Negative zero passes as 0. NaN should fail every comparison, and it does, because the test is written as all-must-hold. A most below 0 refuses everything, and the message already clamps its displayed limit to 0. I'll also add a shared "돈이 모자릅니다." constant next to kChoosePerson so the operations that spend money stop spelling it out separately.

The person hand-off becomes explicit. ChoosePerson sets SelectedHuman, and OK passes an optional index, where empty means "사람을 선택해주세요." and nothing changes. The operation signatures probably need to move to that alias, and the windows and console call sites need a look. Healing needs an outcome that went through but has no message of its own, only what ChangeValue returns. Opening any dialog with a person list should set BarTracking back to 1. The reorganizing dialog keeps its own state in World, because it stays open across many clicks.

For views, a gauge clamps fullScale to at least 0 and value into 0..fullScale, so healing's stamina and recruiting's member bars never divide by zero. Tests should check several things. Down with doubles must give the exact floor where the float ratio would cut one low, and HalfUp must be unchanged. The amount refusal must reject -1, 0.5 and most+1 and accept 0 and most. Gauges must stay clamped when the scale is negative or the value is out of range. Opening a dialog must reset tracking, and the quiet outcome must still report success.